GetGameDir's handling of unusual executable paths is untested, because the fake platform always reports gameDir + "qgs" as the program's path. Tests need to choose that path: a binary at the root, one in a nested folder, a doubled leading slash, or a bare name with no folder. This would pin down what game directory results in each case.

Today FakePlatform::ExecutablePath always returns gameDir + "qgs". So GetGameDir only ever sees a path with an ordinary folder part and a trailing "/", and the existing test only checks that it gives back fake.gameDir. I want tests for the edge cases: "/qgs" should keep the root as "/", "/usr/games/qgs" should give "/usr/games/", "//qgs" should give "//", and a bare "qgs" should fall back to the working directory with a trailing slash. The fake has to let a test choose the path. I am adding an executablePath string to FakePlatform that defaults to empty. When it is empty, ExecutablePath keeps returning gameDir + "qgs", so every existing test stays as it is.

I use an override field rather than changing gameDir. gameDir must keep its trailing "/" and stays the fixture's own notion of the folder. The test sets fake.executablePath for each case and compares GetGameDir with the expected folder. For the bare name, the test builds the expected value from getcwd. It has to avoid adding a second slash when the working directory is "/". Whether GetGameDir already produces all of these results still needs a look.